The soft-font list has several gaps. Files with no font header, such as stray text or empty files, still show up as fonts. When there are more font files than the list can hold, the fonts the setup is actually using can drop out of the list, and nothing tells the user that files were left out. The picker also has no help. The list should hold only real fonts, always keep the fonts in use, report how many it omitted, and let F1 open the picker's help page.

Today choose_font_names takes the candidates found (name and size) and returns a plain sorted vector. It drops files that are not regular, that are over the size limit, or whose names the setup cannot hold whole or that are not bare names. It keeps at most 60 in the order found, so an empty or headerless file counts as a font. I will add a no_font_header flag to FontCandidate, which the scanner sets after reading the file, and filter on it. The scanner lists a file it cannot read now, because reading it later will say what is wrong. The result becomes a FontList that pairs the sorted names with a left_out count, so callers can report what did not fit. That count is reported under the picker and before printing samples. Sorting should stay byte by byte, so upper case still comes before lower case.

To keep the fonts in use, I add an in_use parameter with an empty default. Names that match it, compared ignoring letter case, are kept first, and the rest fill the list in the order found. The default keeps existing callers and tests compiling. The scanner builds in_use from the setup's soft-font slots. For the picker, PickerStep gains a help value for F1, and the caller probably needs to open the help page.

Tests should pin down several cases: an empty file and headerless text are left out, and so is a header cut short. A font in use survives a list of more than 60. left_out counts only usable files. F1 yields help.